Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-padded into columns, one include is out of order, and large brace initialisers are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and would trip any format check. I want the affected tests, including the SVG surface tests, to match the formatter's output exactly, with no change to what any test checks.

The SVG surface test file currently has code that reads fine but is not what the formatter would produce. In `PageIsAWhiteWindowSizedSvgWithCrispEdges`, the `EXPECT_EQ` on `document.rfind(...)` holds the whole XML prolog and `<svg xmlns=...` prefix on one line, and that line is longer than the others in the file, probably past the configured column limit. The "Thermal Limit" `count_if` check is broken in the wrong place, with a lone `0);` on the next line. In `PrimitivesFollowThePenModel`, the comments after `LineTo` calls are padded with extra spaces so they line up with neighbours. The `gridColumns` array has `70,` pushed against `170` instead of being padded to the width of the three-digit columns below it. In `ThinLinesThatFillARectangleTogetherBecomeIt`, some `MergeCase` entries hold the name, the line list, the expected rectangles and the count all on one line.

This is not a behaviour problem. These lines are not laid out the way the formatter would lay them out. Since nothing else is wrong, the fix is to let the formatter decide. I should not tune the layout by hand. A hand-tuned layout, such as keeping the aligned trailing comments, would only be undone the next time someone formats the file. It would also keep the tree from ever passing a clean dry run.

So I run the formatter across the test sources and accept what it produces. In this file, the long `EXPECT_EQ` calls break right after the opening parenthesis, with the arguments on one continuation line. Trailing comments get a fixed gap, lined up only with comments on adjacent lines. The first grid column gets padded to line up with the rest. The long `MergeCase` initialisers that no longer fit get one field per line. The short cases that already fit, such as "adjacent rows" or "columns with a gap", stay on one line. The same pass touches other test files in similar ways. It sorts `<limits>` after `<fstream>` in the batch test. It rewraps a long `Batch`/`Design` comparison and the `EXPECT_NONFATAL_FAILURE` calls in the modal-run tests. It joins a one-line `ChartRegion` test body. It realigns the nested conditional in `Enclose`, re-packs the raster and icon pixel tables, and pads `kGridColumns` the same way as here.

I need to check a few edge cases to be sure nothing changes meaning. String literals must not be split or altered. That matters most for the XML prolog passed to `rfind` and for the expected failure messages in the modal tests, because those compare text exactly. Comments must keep their words even when their spacing changes, because they document which pixels each `LineTo` covers. Reordering `<limits>` is harmless only because standard headers do not depend on include order, and that holds for these. Re-packing the initialiser tables must keep every element and its order, because the loops index them by position. `gridColumns[i]` is compared to `grid[i]`, and `pixels[]` and `big[]`/`small[]` are walked in order.

I also want to make sure the "Thermal Limit" check is still compared against `0`. The `0` must stay the second argument of `EXPECT_EQ` and must not fold into the lambda. The same goes for the `3` and `0` counts in the `MergeCase` entries, which now sit on their own lines.

No new test is needed, because nothing about the code under test changes. The checks are that every test in the suite still passes with the same assertions, and that a formatter dry run over these files reports nothing left to change. That second check is what keeps the files from drifting again.